The JSON for a laid-out report's drawn items (page, type, position and what each item draws) is built by a helper that is private to the report command's file. A second command, such as one that lays out cards, needs to emit the same item JSON. Make that serialisation shared, so both commands produce identical output without copying the code.

Right now `itemJson` sits in this command file. It turns a `CDrawnItem` into JSON with a 1-based page, the type name, x and y, and then fields that depend on the type. Text gets text, font and align. Line gets x2/y2 and pen. Rect gets right/bottom and pen. Box gets left/top and ticked. `runReport` is its only caller. Anything else that renders a canvas would have to copy it, and the copies could drift apart. I am moving it next to `dumpJson`, `personJson` and `groupJson` as `drawnItemJson`, declared in that header with a comment. The header now also has to include the recording canvas header so `CDrawnItem` is known. `runReport` just calls the shared function.

While moving it, I am merging the Line and Rect cases, because both write x2, y2 and pen and differ only in key names. The output keys have to stay exactly as they are now. Line must keep "x2"/"y2" and Rect must keep "right"/"bottom". A test should render one item of each type and check the full key set and values for each, including the page offset by one.